The "lost" column in the benchmark's results table is misleading. It counts every byte that did not arrive in order as lost, so one early dropped byte makes everything after it look lost even though it reached Term.txt. The column should count only the bytes sent that never made it into the log at all. Its heading should say so.

Today the table prints a "lost" figure computed as r.sent minus the smaller of r.sent and r.inOrder. Because inOrder probably counts only the prefix that matches what was sent, a single missing byte early in a run pushes every later byte into "lost". That happens even though those later bytes are in the log and already show up in the "logged" column. The figure really measures the in-order shortfall, and the "in order" column already reports that. So the extra column adds nothing and overstates the damage.

I'll base the figure on r.logged instead: sent minus the smaller of sent and logged. The std::min clamp stays, so a run where logged somehow exceeds sent prints zero rather than wrapping around as an unsigned value. I'll rename the variable and the column heading to "missing", and add a short comment saying that bytes after the first missing one still count as logged. The format widths stay as they are, since "missing" fits the 9-character field. A check should confirm that a run with one dropped byte early on reports a missing count of one, not the whole tail. It should also confirm that a perfect run reports zero.